When another process, such as the terminal front end or a second copy of the program, changes the list file of the group currently shown, the GUI does not notice. It keeps showing stale entries, and a later save from the GUI can overwrite the other process's changes. The GUI should pick up such outside edits, show them, and keep them on save.

Right now the GUI reads the shown group's list once and then trusts its in-memory copy. Nothing reacts when the file on disk changes, so an outside edit is invisible and a GUI save writes the old list back over it. I want a QFileSystemWatcher that `GuiApplication` owns and creates in `start()` once the settings are taken and the commands are wired. Lists get replaced by a rename, and a watch on a single file loses track of it after a rename, so I watch the "listing" folder under `m_options.dataFolder` and listen for `directoryChanged`. That signal fires for any file in the folder. The handler therefore runs through `m_app->runCommand` and calls `reloadChangedList()`, which probably has to be added on the app side. It should return whether the shown list actually changed, and only then do I call `adresizescroll()`.

In the header I forward-declare QFileSystemWatcher, add the `watchLists()` helper, and hold the watcher in a unique_ptr. The destructor resets it first, so no signal can arrive while `m_app` or the windows are being torn down. The connection's context is `m_main`, which ties the lambda to that object's lifetime. A test should write a new list by rename from outside and check that the shown entries update. It should also check that a change to an unrelated file in the folder leaves the view alone, and that a save after an outside change keeps that change.